A recursive search slows down badly and lists the same files again when folders link to one another. The walk only refuses a link back to a folder it is already inside, so sibling folders that link to each other get walked again through every route. The search should enter each real folder once, wherever links lead, at the first name it meets. The Location column should show the start folder as typed, but cleaned. Folders whose names are not valid UTF-8 should be left out and reported once each, not walked under a wrong name. Cancel must also work during a long walk of empty folders.

Today the walk keeps `walkPath_`, a vector holding the device and inode of each folder on the current path. `WalkPathEntry` pushes a folder's id when its walk starts and pops it when the walk ends. That stops a link such as `up` or `self` from looping forever, but only ancestors are refused. A link to a sibling is walked as if it were a new folder. The old test even expects `b.pdf` twice, once under `sub` and once under `x/tosub`. With seven siblings that each link to all the others, the number of routes explodes, and every route adds duplicate rows.

The code offers an easy fix: replace the per-path vector with `visitedFolders_`, a set of (device, inode) for every folder this search has entered. A folder whose id is already in the set is skipped. The set is cleared at the start of each search, and the RAII pop goes away. I considered canonicalising paths instead, but that costs a realpath per folder and still needs a set. The inode set is cheap and also covers bind mounts and hard-linked routes. Because listings are sorted by byte order, the folder is listed under the first name the walk meets. So `L` wins over `S/T`, and the result stays deterministic. A link to a file is still its own name and keeps its row.

The Location of the top folder used to be the start path exactly as given, trailing slash included. I want it cleaned lexically, probably with `QDir::cleanPath`. Then `//`, `.`, trailing slashes and `..` collapse the way a shell user reads them. That means `t/L/..` is `t` even though `L` points into `S/T`. Every subfolder's Location is built from that cleaned text.

`ListFolder` already drops files whose names don't survive the decode/encode round trip. Folders, however, go into `folders` regardless. A `\xff` folder decodes to U+FFFD, and the path built from that text names a different real folder or none. I'll split such names into `unnamedFolders` and not walk them. Each one gets an Error 75 naming the folder with the bad bytes written as `\xhh` and "(name is not valid UTF-8)". That way the log stays readable and says exactly which entry is meant. These messages should appear only when subfolders are searched, since nothing below the top folder is listed otherwise.

Cancel relies on yields, and the walk probably yields only around files today. A tree of empty folders could then run to the end ignoring the second click. I need to confirm there is a yield per folder, and a check of the cancel flag before entering the next folder.

For tests, the sibling-mesh tree is compared by identity: the multiset of (dev, ino) of the listed rows must equal the PDFs of `top` and `outside` counted without links, which is 24. The first row must be `a.pdf`, and a file link adds exactly one row. A table of start strings pins the cleaned Locations. The non-UTF-8 test expects `a.pdf`, `b.pdf` and `twin.pdf`, exactly two log lines with that message, and nothing logged without subfolders. It must delete those folders itself, because the temporary folder's clean-up cannot name them. An inotify watch on 300 empty folders checks two things: after cancel no further folder is opened, and fewer than all were entered. The bench gains a linked twin tree that must give the same rows at most 2x the plain time.